Several error-system sources and their tests are not laid out the way the project's formatter would lay them out. Includes are out of the expected order, short helper functions sit on one line, and calls and string literals are wrapped by hand at a narrower width than the formatter uses. As a result, a format check flags these files, and anyone who formats them while making an unrelated edit gets a noisy diff. Bring these files in line with the formatter's output, with no change in behaviour, so the check is clean and later reviews show only real changes.

Right now the step map test lists errors/step_map.h in alphabetical order among the other errors/ headers instead of putting it first as the file's own header. Several calls to rt::call with QZ_ESASTEP are broken early, so their argument lists spill onto a second line although they would fit on one. In the step map source, key and number_text are written as one-line function bodies. The range check in QZ_ESMAP and the concatenation that builds the "Resistance: ... Line: ..." text are also wrapped short of the width the formatter allows. Other test files have the same problem: kEventHeadline is split needlessly, and the entry(...) call in the log test is indented by hand. All of this probably comes from code written by hand and never passed through the formatter.

I plan to run the formatter with the project's settings over these files and accept what it produces. I won't nudge lines by hand. The settings are the single source of truth, and any hand-made layout would start to drift again the next time someone formats the file. Changing the settings to match the old layout is the wrong direction, because most of the project probably already follows them. Accepting the tool's output does cost something in the instantiation list: the formatter packs two LevelCase entries onto a line in places, which reads less cleanly than one case per line. I accept that to stay consistent with the tool.

Behaviour must not change, and expected strings are where a change could slip in. The formatter splits kMainLine140 so that "87 " becomes its own literal. Adjacent literals concatenate, so the full expected text stays byte-for-byte the same, and QZ_ESMAP still has to produce exactly "Line: 87 ( R8555908324_1() , 140 ) " followed by CR LF. The same holds for the log entry strings, which are only re-indented. In register_step_map, the body of the for loop moves to its own line without braces. It is still the single QZ_ESASTEP call, so the registered rows stay the same. Putting step_map.h first in its test also has a small benefit: it shows the header compiles on its own.

No new test is needed. The existing step map, log and error-road suites should pass with unchanged expectations, and that is the evidence that nothing but whitespace and literal splitting has moved. A format check over these files should then report nothing. Other files in the project may have the same drift, and they probably deserve the same treatment.